The table's animation stutters. A frame can be drawn just before a game tick that is already due, so the frame shows stale state. Pieces are also placed for whenever the wake-up happened, so a late wake-up makes them jolt. Motion should stay smooth and in step with the display's refresh.

Right now Form1 drives the game from Timer1's own ticks, and TableView paints on its own FramePacer beat. The two are independent. A frame can land just before a tick that is due, and then the frame shows a tick late. TableView also samples its own clock, now_, when the wake-up arrives and places the pieces for that moment, so a late wake shows up as a jolt. I want each frame to run whatever ticks are due before it is drawn. So TableView signals frameStarting at the top of frame(), and Form1 connects that signal to Timer1's pump. Timer1's own wake-ups should still cover the case where no frames come, for example when the motion has settled. I delay them by one periodNs through setWakeSlackNs so they don't compete with the frame-driven pumping.

Inside TableView I also want to use frames.frameNs() for the frame time, which lets me drop now_. Dirty regions should be repainted straight away instead of waiting for update(). I still have to check two things: that pump is idempotent when nothing is due, and that repaint is skipped while the view is hidden. A test should pin down two things. First, a tick that is due by a frame's time appears in that frame. Second, the top positions stay evenly spaced at a given display rate. The frame length in that test should be rounded, not truncated.